In the summary frame, the local name `data` means two different things: the "Data de gravação" caption label in the constructor, and the raw recording timestamp in `Entra`. Reading either spot means working out which one is meant. I want names that say what each holds, with no change to what the screen shows or does.

Today `TFrResumo`'s constructor creates a QLabel captioned "Data de gravação" inside `GbGravacao`, places it at (10, 18) and sizes it, all under the name `data`. In `Entra`, a `const double data` takes `FPruv->GetDataGeracao()`. It sets `gravada` when that value is above zero, and it feeds `DtpDataGera->SetDate` the value or 0. A bare `data` says neither "widget" nor "moment of writing". In Portuguese it also just means "date", so it blurs into the picker it sits beside. I rename the label to `rotuloData` and the timestamp to `gravadaEm`. That pairs naturally with `gravada` and reads as "written at".

This is strictly a naming change. Every use inside each function has to move together, and the comparison must stay `> 0`. A declaration never written, with a date of zero or below, still shows 0 with the button hidden and the picker disabled. The label keeps its text and geometry. No new test is called for. Whatever already checks that a fresh declaration shows no date, rather than the previous declaration's date, should keep passing untouched.